The network test suite, which runs kestrowctl against a simulated box behind ser2net, has grown slow and repetitive. It runs a multi-second paced flash once per URL form. It repeats checks on named settings and the KESTROW_PORT variable that are not specific to the network path. It feeds hand-made Telnet fragments through the relay. It also builds box configurations and run options with long step-by-step setup. The suite should cover only what a URL adds over a COM port, run faster, and read like the rest of the CLI tests.

Today the suite's relay takes two byte strings, `before` and `after`. When a run of ser2net's bytes holds no 0xFF, the relay appends `before` to the first segment and prepends `after` to the second. That lets `statusLikeComPort` inject a NOP or a NOTIFY-MODEMSTATE cut after its IAC or before its SE. These three rows test how the Telnet reader reassembles a command split across reads. That is a parser property, not a network one. I want the relay to do only what its name says: cut each run behind its first 0xFF, or in the middle, with a 3 ms gap. `split` stays so that `oneConnectionPerRun` can pass runs through whole. `statusLikeComPort` then becomes a loop over "rfc2217", "socket" and "split". I still need to confirm that a narrower test covers a Telnet command cut across reads. Otherwise that coverage is simply lost.

The costliest row is `serverKilledMidFlash` on "socket". It is paced, so it writes for some seconds before the server is killed, and in this test the socket form only repeats what the rfc2217 form shows. I keep the two rfc2217 rows: one killed mid-write, one at the boot request. Both check exit code 6 or 4 and the "waits in its boot loader" message. `goneAtTheModelQuestion` goes the same way. The close at the model question means the same thing over either form, so it loses its data function and runs only against `Url("rfc2217")`.

In `commands`, the "a named setting" row checks name lookup and frame encoding. The "KESTROW_PORT" row is the only reason for the `env` column, which carries an environment entry with URL substituted in. Both are about the command line, not the transport. With them gone the column goes too, and the loop calls `Ctl(command, "")` plainly. The remaining rows still run for both forms: a 0xFF byte set and read, the two accepters in a row, dump-change-load, a URL together with a COM port, and dump into a folder.

For setup I want aggregate initialization. I write `AddServedBox({.paced = true, .startInBootLoader = !atBootRequest})` and `{.startInBootLoader = inLoader}` instead of a named `BoxConfig` filled in line by line. Run options become `{.env = {...}}` and `{.during = ...}` in place of the local `Env` helper and a hand-built `How`. Designated initializers must follow declaration order, so I have to check that `paced` comes before `startInBootLoader` in `BoxConfig`. Every member there also needs a default initializer, so that naming only some of them draws no missing-initializer warnings. That means the sets, optionals and `FaultPlan` get `{}`. `How` also needs to stay an aggregate. `goneAtTheModelQuestion` keeps its named config, because it fills `faults` through `ParseFaultOption`.

Two smaller points. The dumped-file check reads through `ReadAll` rather than opening a `QFile` by hand. I need to make sure that helper exists in the shared CLI support and returns the contents. I also drop `Start()` from `initTestCase`, matching the settings test, which becomes a commands test that also takes on flash. That only holds if the base `CliTest` now starts on its own, which still needs a look.

After this, the suite should still pass when ser2net is present and skip cleanly when it is not. The split relay should still deliver an escaped 0xFF and a Telnet command in two reads. Runs through the relay with `split` off should still count exactly one client per command.